Today, sending a next-level, select-level or console command to the running server gives the caller no way to know whether the engine actually got it. When the session cannot be locked, the message is silently dropped. Remote and terminal commands need to tell the operator plainly when the engine is not answering and nothing was carried out, instead of implying success.

Right now SendNextLevel, SendSelectLevel and SendConsoleCommand all return void. Each one bails out early if there is no engine. SendSelectLevel also bails out if there is no thread or if levelIndex is negative. Otherwise each calls Post. Post takes the operator lock through LockForOperator, and if the hold fails it just returns without posting. So a caller cannot tell "posted" apart from "skipped". The new command path needs that distinction: PostConsoleCommand should only register a pending answer when the message really went out, and otherwise reply that the engine is not answering. The /next and /level commands probably want the same kind of reply.

The smallest fix is to have Post return whether it posted, and have each Send function return the conjunction of its guards and Post's result. I keep the guard order so short-circuiting still skips the lock when there is no engine. Returning the message text from here would mix UI wording into the session layer, so a bool is enough. Callers of these functions need another look. One is the completion code that posted "help" on its own, and I'm removing that rather than adapting it. Tests should pin down three things: false with no engine, false for a negative index or no thread in SendSelectLevel, and false when the lock can't be taken, with nothing posted in each case. They should also check true only after an actual post.